The end-to-end journey test checks the status text after connecting and disconnecting, but not the buttons or the elapsed-time display. Connect should be unavailable while connected and disconnect available. After disconnecting, connect should be usable again and the time connected should still show. A regression in either would currently go unnoticed.

Today the Journey test waits for the saved credentials, rebuilds the tree via ClientTree with the "서비스 접속 완료" label, and checks only StatusOf. In step 4 it reads the elapsed label twice and keeps the later reading in `second`. After disconnecting it checks only the "서비스 접속 종료" status. I plan to use the existing ConnectButtons helper, which I take to return the connect button first and the disconnect button second. While connected, I'll assert that the connect button lacks "enabled" and the disconnect button has it. After disconnecting, I'll assert that connect has "enabled" again.

For the time, I'll reread the label next to kElapsedCaption into the existing `elapsed` and require it to be present and at least SecondsOf(second). I use >= rather than equality because the counter can keep ticking between step 4 and the disconnect. A reset to zero or a missing label would fail. If the client does not already behave this way, its button state handling and its elapsed display on disconnect probably need a look too.